When display properties (fonts, point size and similar) are edited in the compare view's properties dialog, the view cannot preview them before they are applied. The "properties changing" notification carries nothing, so listeners can only react to the model's committed properties. The view should be able to show the edited-but-unapplied properties live, including column widths measured with them.

Today CvxComparePropertiesChangingMessage is an empty typed message (type 151). It only says that something is changing, so any handler can only read model.GetProperties(), which still holds the old values. Column width measurement has the same limit: CvxCompareColumnWidth::Measure reads the model's properties directly. I am adding a Measure overload that takes a CvxCompareProperties explicitly, and the old overload forwards to it. The message now needs to carry the pending properties so a listener has something to pass in. A forward declaration of CvxCompareProperties is enough here because I only store a pointer.

I am using a const pointer that defaults to nullptr rather than a reference, so existing senders that build the message with no argument still compile and mean "no preview". Handlers must treat null as "fall back to the model's properties". The pointer is non-owning, so it is only valid while the dialog's edited copy is alive. Handlers should use it synchronously and not keep it. The sending code in the dialog and the view handlers still need a look and an update. A test should check that a message built with properties returns that same pointer, that a default-built one returns null, and that measuring with a larger point size gives a wider column than the model's own properties.